Repeated Shift+clicks in the tree view must behave the way users expect from a file manager. Each Shift+click should select exactly the band from the original anchor to the row just clicked. The band can grow, shrink or collapse back to the anchor, and it replaces the previous band rather than adding to it. When the band crosses expanded sub-items, only the clicked row's siblings are selected. Focus should land on the clicked row.

The existing tests cover a single Shift+click after a plain click, but not a chain of them. That is where range selection usually goes wrong. The anchor can drift to the last Shift-clicked row, or the old band can be merged with the new one instead of replaced, so shrinking leaves stale rows selected. I need to confirm how the tree's Shift-click handling keeps the anchor and clears the previous band, and fix it if it does either of these. The rule I want is that the anchor stays where the plain click set it, and each Shift+click recomputes the band and clears what the previous one selected. The band is limited to the clicked row's siblings, so with anchor A, Shift+clicking b2 under B selects only b1 and b2.

The test should be data-driven. It starts with a plain click on A, then applies a sequence of Shift+clicks. Cases cover a longer band, a shorter one, returning to the anchor (only A stays selected), moving into sub-items, and coming back out to the top level. For each case it checks the selected texts, that selectedCount() agrees with them, and that focusedNode() is the last row clicked.